The conversion between world pixels and metres is written as a bare literal 10 in many places: zone lookup, ground depth, substrate weights, lighting, boat speed, island anchors, status line and command-line start positions. Nothing ties these copies together, so a typo or a future scale change could quietly desynchronise depth, zones and display. There should be one named scale that every metre conversion uses, and the game should behave exactly as it does today.

In this file, `World::zoneAt`, `World::groundDepthM` and `World::substrateAt` each start by turning worldX into metres with `worldX / 10.0f`. All of the thresholds that follow are in metres: the 90 m harbour edge, the 360–440 m shallows fade, and the rocky and reef bands. So the divisor has to agree with every other place that maps pixels to metres, including island anchors (`10.0f * isl.mAnchorM`), coral generation, lighting and the boat's speed. I plan to replace each literal with one shared constant from a small units header. In these three functions, only the divisor expression changes. The metre-based numbers stay as literals, because they are tuning values and not unit conversions.

I will not add a helper such as metresFromWorld. Some call sites multiply by the scale and others divide, so a single named scale fits both forms. For behaviour to stay identical, the constant has to be exactly 10.0f as a float. It should also probably be constexpr so the headers stay cheap. Each file that uses it needs the include. The map code's `WORLD_PX` is worth a look for the same naming. A test should check that zoneAt and groundDepthM give the same results at a few metre positions, for example x = 899 and 900 around the 90 m boundary.